After a song is edited, its refreshed row can show a different sync flag from the one the listing first gave it. In the folder view, a song with only a .sy1 file shows "N+" when listed but plain "N" after a refresh. Each view should keep its own rule when a row is refreshed.

Today `listFolderRows` builds the flag inline. It gives "O", or "Y" for English, when a .syk exists, and "N" otherwise. It then appends "+" whenever a .sy1 exists, so a lone .sy1 gives "N+". `refreshPlayListRow` has its own copy of the rule, and it appends "+" only when the song is synced. That matches the play list but not the folder view. Because the two copies have drifted, a folder row loses its "+" as soon as it is refreshed.

I want one named function for the folder rule, built on the play list's `syncFlag`, which probably already gives N, O/Y and the "+" for a synced song. The new function adds "+" only in the one case that differs: a .sy1 without a .syk. `listFolderRows` uses it. The refresh then chooses by `PlayListTab`, using `syncFlag` for the play list and the folder rule otherwise. That means the refresh needs both headers included.

Tests should pin down that a lone .sy1 gives "N+", that both files give "Y+" or "O+" with no doubled "+", that a lone .syk gives "O" or "Y" by language, and that neither file gives "N".